When the picture grid is shown, every tile that displays a picture with a pure green (0, 255, 0) background builds that picture's transparency mask again. A grid has 320 tiles but only a few dozen distinct pictures, so the same masks are rebuilt many times. The grid should appear faster, and the transparent rendering must look the same.

Vignette::prepare copies mPicture into mShown today. When mTransparent is set and the picture is not null, it calls createMaskFromColor for pure green and sets that as the mask. Each Vignette does this on its own. Tiles that share a picture therefore scan the same pixels again. I'll put the masked result in a function-local static hash keyed by QPixmap::cacheKey. A key stays tied to one pixmap's contents, so a cached entry can't go stale. Copies of the same pixmap share the key, so tiles holding the same picture hit the cache. Caching on each Vignette wouldn't help, because the repeats happen across widgets.

The hash needs a bound so that pictures seen only once don't pile up. Clearing it once it reaches 128 entries is crude but enough when there are only a few dozen distinct pictures. The null and non-transparent cases still take mPicture as it is. Use is single-threaded GUI code, so the static needs no lock. A test should check that two vignettes given the same transparent pixmap end up with the same masked result as before, and that a non-transparent vignette shows the picture unmasked.